Library folders and files whose names are not UTF-8, such as Latin-1 names left by old archives, are broken. Every stray byte turns into a replacement character, so "Café" and "Cafè" collapse into one book id. The paths in the library records no longer lead back to the real files, so playback, covers and saved places fail for them, and titles show garbage instead of readable letters. Each such book should keep an id of its own, and its recorded paths should open the actual files. Titles should read naturally, covers should load, and progress should survive a restart.

Today any path text that reaches the records goes through a conversion that swaps each stray byte or cut sequence that is not UTF-8 for one U+FFFD and drops the bytes. The scan tests pin this down: a folder "B\xff" gets the id "B" plus a bare replacement character, and "a\xfe.mp3" gets a rel of "a" plus the same character and ".mp3". That loses information in two ways. Distinct names collapse, so Latin-1 "Caf\xE9" and "Caf\xE8" become the same string and would share one id. Nothing can map the recorded string back to the bytes on disk either, so anything that later opens a file from its record fails: the file server, covers, reveal, listing a subfolder, and a picked root, which the command tests currently reject as missing.

The fix is a record form that can be reversed. A byte that is not UTF-8 becomes U+FFFD followed by its two hex digits, so "\xE9" becomes the replacement character plus "E9". For the form to stay unambiguous, a name that already holds a real U+FFFD has that character escaped byte by byte too. A genuine UTF-8 folder named with the replacement character plus "E9" therefore gets a different form and does not collide with the Latin-1 one. I could instead keep raw bytes in the records, but the records are JSON text and the page needs valid UTF-8. I could also percent-encode, but that would change the form of ordinary names. This scheme leaves valid UTF-8 untouched, apart from the rare replacement character.

What people read is a separate matter. Titles, chapter names and listing names should decode stray bytes as Windows-1252, so "Caf\xE9 Cr\xE8me" shows as "Café Crème" and "\xff" as "ÿ". Sorting should follow the readable name as well, so that a Latin-1 "Caf\xE9" sits next to a UTF-8 "Café". Ids, rels, dirs and file paths keep the record form. Every consumer has to turn a record back into a native path before it does any I/O. That covers the file server URL path, cover lookup, the embedded-cover cache, list_dirs, add_root and pick_root, reveal, and the sabp file finder. Each of those tests needs its expectations moved from the lossy text to the record form.

Edge cases: a sequence cut short, such as "\xe2\x82", must give two escaped bytes, not one replacement character. Two stray bytes in a row give two escapes. A path made only of valid UTF-8 must come out unchanged, so existing libraries keep their ids.

The end-to-end driver test should build four sibling folders: a Latin-1 "Café Crème" with a Latin-1 chapter file and a cover.jpg, "Caf\xE9", "Caf\xE8" with a picture embedded via ffmpeg, and the UTF-8 look-alike. After add_root on the record form of the library folder, the scan should report four books with four distinct ids, exactly the record forms of the four folders. Every dir and file path should map back, through native_path, to something that exists. Titles should read "Café Crème", "Café" and "Cafè", and the first chapter title should contain "Châpitre". The rel should equal the record form of the raw file name.

Covers need both cases. The folder picture should come back as the record form of cover.jpg. The embedded one should come back as a non-empty cached path that exists on disk. Finally, a progress_set by the Latin-1 id has to survive a restart: progress_all should return it before the rescan and again after it. The rescan should still find four books, including the "Café Crème" one under the same id.